Test helpers such as random picture generation, FNV hashing, byte comparison, sample reads and writes, and progress counters are copied across many test files, each with its own small variations. I want them defined once and shared, so the test files stay short and consistent.

This image test file keeps its own `rgbaAt(const tlImage&, x, y)` in an anonymous namespace. It reads four bytes from `image.picture` and packs them as 0xRRGGBBAA. Other test files are dropping their local copies of similar helpers in favour of shared test support headers, and this one should do the same. I'll include the shared pictures support header and delete the local `rgbaAt`.

The shared version probably takes a `tlPicture` rather than a `tlImage`, which is the more general choice. Its signature still needs checking against the header. If it does take a picture, the one call in `LayerEffectWithHalfOpacityFlattens` changes to pass `image.picture`. `channelAt` stays local. The test must still expect exactly 0x7F7F7FFFu at (2, 1). That pins the shared helper to the same byte order, R in the top byte and A in the bottom byte, so the expectation is unchanged.